The intake overview is slow over long ranges, such as a year, and so is the mass balance. For most groupings it also reads vazlab twice, once for the groups and once for the daily chart. Over a long range the server tends to scan the whole table rather than use the index on datum. I want every statement that reads a range of tickets to go through the datum index when one exists. The overview should also read the day-by-day figures only once. Totals, grouping, ordering and the chart must stay exactly as they are.

Today loadIntakeOverview sends two statements. groupsSql groups by a key expression and sums closed and open tickets, received and delivered net weight with their certified parts, and the products and weights behind the weighted moisture and impurities means. dailyIntakeSql sums received net weight per day and commodity for the chart. Both filter on "datum between …", and over a wide range the server probably judges the datum index not worth using and reads all of vazlab. The mass balance's periodsSql and uncoveredSql filter the same way and have the same problem.

To fix the plan, I look up the index whose first column is datum with "show index from vazlab where Seq_in_index = 1 and Column_name = 'datum'". From it I build "force index (`name`)", quoting the name through db::Connection::quoteIdentifier. If there is no such index the hint is empty, and the statement must stay valid. So "from vazlab %1" is trimmed to drop the trailing space, which lets "from vazlab\nwhere" read cleanly either way. I look the index up instead of hard-coding vazlab_datum because installations may name it differently or lack it. The same hint is passed into periodsSql and uncoveredSql. The opening statement reads everything before the range, so it gets no hint.

For the second part, I can drop one round trip for the day, week and month groupings and for the commodity grouping. The daily statement already groups by day and commodity. If it carries every figure and not just receipts, those groupings are plain sums of its rows. So I pull the sum expressions out into sums() and the column reading into readTotals(), and dailySql and groupsSql share them. This keeps the ten columns in one order. The daily rows now include open tickets and deliveries, so the chart only gets a row when receivedKg is non-zero, to keep its old content. Partner and warehouse cannot be built from day-commodity rows, so they keep their own groupsSql statement, which now has no day, week or month key branches.

Folding rows needs care with keys and order. A std::map keyed by a sortable string reproduces the server's order. Day uses yyyyMMdd. Week uses year*100 + ISO week, with the year from weekNumber, so early-January days land in the previous year's week 52 or 53. Whether that matches keyExpression for Week still needs a look. Month uses year*100 + month. Commodity has to merge the way the server grouped: codes that differ only in case or trailing blanks form one group under a case-insensitive collation. So the order key is the trimmed, case-folded code, while the displayed key and name come from the first row seen, which is close to what min(nazevosiva) would give. Because the daily query orders by datum, the first row is the earliest day. describe() is then called with g.key.toString() and the stored name.

The header has to change too. dailyIntakeSql goes away and dailySql and groupsSql take an optional indexHint. datumIndexHint and groupedByDays are exposed for the benchmark. The mass balance declarations gain a defaulted hint parameter, and its source includes the intake header to reach datumIndexHint.

The overview test should pin the statement count: the index lookup plus one statement, or plus two for partner and warehouse. It should check that the first statement is "show index from vazlab". Every later statement should contain "from vazlab force index (`vazlab_datum`)\nwhere datum between '2025-03-01' and '2025-03-31'" and "group by", and none should lock or select whole tickets. The existing row texts and open count must come out unchanged for every grouping, which shows the client-side folding matches the server.